When a rollback hands a row's records back to it, the model forgets this once the run ends. The row is discarded as unchanged, so the later need to resync its node is lost. That state should survive when rows are stored or pending.

In ModelRun, the rollback handling sees a row whose base is 1 with baseRec set, meaning the row existed with a record. It marks hasOld and resets base to 0. At the end of the run, rows are kept in stored_ only when store or pending holds and the row has a record, is Changed(), or has app or skp set. Otherwise the entry is erased from m_. A row that got its records back but is otherwise clean can fail every one of those tests and be dropped. That loses the fact that its node needs resyncing, the rfNeedNodeSync condition.

I am adding a sync flag to MRow and setting it alongside hasOld in that rollback branch. The retention condition will also keep rows with sync. I am not folding it into Changed(), because that would make the row look inserted, edited or deleted to other callers. I also can't reuse hasOld, whose meaning elsewhere needs checking. The consumer of stored_ probably needs to act on sync, and that still needs a look. A test should roll back a record-bearing row with no other change and check that it is stored and flagged.